On a large run, the tool spends a noticeable share of its time in memory-protection system calls. Workers keep releasing heap pages back to the system and then requesting them again. On a pass over a couple of thousand tiles this churn is about a twentieth of a header-only run. The wanted outcome is that heap memory stays steady during the run, without that overhead, on glibc systems.

Today main goes straight into the try block: it parses options and does the work with glibc's default malloc tuning. Each worker thread gets its own arena. As results are allocated and freed, that arena's top chunk grows a page at a time and is trimmed back whenever free space crosses the default threshold. Then it grows again.

The least invasive fix is to tune the allocator once, before any threads start. I raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays resident, and set M_TOP_PAD to 1 MiB so each grow takes a larger chunk. The tuning is aimed at glibc's malloc, so both the include and the calls are guarded by __GLIBC__. Other libcs then build unchanged. A test can count the mprotect calls under strace on a many-tile run.